Forms cannot run periodic work because there is no timer control. Add a VB-style timer with an Interval property and a Tick event. It starts idle at interval 0, fires Tick repeatedly at the set interval, and stops when the interval is set back to 0. Ported forms rely on this behaviour.

The widget set has labels, pictures, picture boxes and shapes, but nothing that raises an event on a schedule. I want a Timer in widgets/timer.h whose API follows the VB names the other widgets use. Interval() returns the period and setInterval() changes it, and Tick is a signal. The simplest design wraps a QTimer. setInterval starts or restarts it whenever the value is positive and stops it when the value is 0. I prefer this to a separate Enabled flag because the wanted behaviour is that 0 means idle. Tick must not fire by default, so the interval starts at 0. Setting 0 must stop the timer at once, so no tick already queued fires late. I need to check how negative values should behave.

The test spies on Tick. It checks that Interval() is 0 at the start and that nothing fires during a short wait. After setInterval(10) it uses QTRY_VERIFY to wait for at least two ticks, which proves the timer repeats and is not single-shot. Then it sets the interval back to 0, waits again and checks the count has not moved. The new header also has to be added to the build.